The controller schedule's event queue holds 8 events and keeps a spare event just to absorb writes when the queue is full. On a small AVR that RAM matters. The queue should hold only what one received byte or one due() call can produce. Events that don't fit should be counted and dropped, while the frames and motions themselves carry on.

Today `record` always hands back an `Event&`. When the queue is full it points at the `overflow` member, so callers fill in a throwaway event that nobody reads. That costs a full Event of RAM on top of eight queued ones. The capacity is also larger than needed: a caller that takes events after each byte or each `due()` never builds up eight. The intent is 4, on the reasoning that this covers what one byte or one `due()` of `dueCapacity` can cause.

I'll make `record` return a pointer that is null when full, drop `overflow`, and have every caller fill fields only when it gets a slot. The bytesDropped filling appears twice, in `receive` and `due`, so it moves into one `recordDropped`. In `accept` the three copies of frame filling collapse into a single `record` whose kind is `queueFull` or `frameAccepted`. It must still start or queue the frame even when its event is lost. The test should show capacity − 1 frames lose nothing, one more loses one, and every frame after the first stays queued. It should also check that the oldest events kept are `frameAccepted` and then `motionStarted`.